Today a local connection that has not registered yet can send a text of any size, and the server reads all of it into memory before it looks at it. A registered client can do the same. When a registration is refused, the name it asked for is also written to the log in full, however long it is. Before registering, a connection should be able to send only about a registration text. A registered client should have a fixed upper bound. Anything larger should end the connection with close code 1009, and refused names should reach the log cut short.

Right now `onNewConnection` takes each pending `QWebSocket` and matches it to its accepted TCP connection. It never sets a frame or message size limit, so Qt's own limits apply to everyone, and those are far larger than anything our protocol sends. `processTextMessage` then writes the refused `newName` to the log as it came. A single oversized text from a connection that has not registered is therefore held in memory and can also end up in the log.

I want Qt to refuse the oversized frame itself. `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` let a too-large frame be rejected from its header, before its payload is read. They also close the connection with 1009, whereas checking `message.size()` in `processTextMessage` would come too late. I set both limits, because many small fragments can add up past the limit without any single frame being too big. Every socket gets the small unregistered limit as soon as it is taken. The larger limit replaces it only where registration actually succeeds: after the refusal check returns, inside the branch with a non-empty name that already calls `forgetUnregistered`. A message with an empty name never raises the limit. Both constants belong in the header, next to a class comment that states the rule.

For the log, a small helper in the anonymous namespace keeps the first 64 characters and adds the total length, and the refusal line goes through it. Tests should cover three cases, each expecting close code 1009 with none of the oversized bytes in the log while a registered client stays connected. The cases are one huge frame before registering, fragments past the limit before registering, and a registered client going past its bound. A further test should check that a long refused name appears in the log cut short.